The main window gets the user's own category list as raw text and parses it on the UI thread. It should instead receive the categories already read, knowing whether the list was empty, unreadable or read. Parsing belongs in the worker, as it already does for the other category lists.

Today OnMyGamesReply takes a heap std::string, clears My Games when the text is empty, and otherwise calls ParseCategoryList inside a try. A std::runtime_error (an element of the wrong kind, or a list longer than kLongestList) or a null result shows the "解析异常" box; anything else goes to RebuildMyGames. All of this runs on the UI thread. I want the worker to do the reading and hand over a small result: a reading state plus the CategoryListPtr.

That result defaults to unreadable. An empty text is marked empty before any parse is tried. A caught runtime_error, or a null list for text that is not JSON, leaves the state unreadable. Only a non-null list becomes read. The window then switches on the state, and its message box and ClearMyGames paths behave as before. The own-category workers need to queue this result instead of the text, and tests should cover empty, non-JSON, wrong-element and valid lists.